The sub window (user list, user name, user delete, options) decodes all four of its background pictures up front when it is created and keeps them decoded for its whole life. Only one is ever shown at a time, so memory is held that nothing draws. Its image controls also decode their button strips eagerly. The sub window should hold decoded only the background of the screen it is showing, and decode strips when they are first needed. It should handle pictures the same way the main window does, and a missing picture should still paint as blank without breaking the window.

Right now TFrmSub has a PictureScreens table listing scUserList, scUserName, scUserDelete and scOptions. In FormCreate it walks that table, calls LoadPicture on each ScreenPictureName, and stores every one that loads in the ScreenImage hash. FormPaint looks up the current screen's image in that hash, and the destructor clears it. CreateImageControl currently decodes each control's strip through LoadPicture. The main window is moving to a TPictureStore that decodes on demand and can drop what it no longer needs, and CreateImageControl now takes the store. It reads only a header for the size and gives the control a deferred decoder. So the sub window has to pass a store anyway, and it makes sense to use the same store for the backgrounds.

I'll give TFrmSub a Pictures member and pass it into CreateImageControl. I'll drop the PictureScreens table and the eager loop in FormCreate. In SetSubScreen, after CurScreenNo is set, I call Pictures.KeepOnly with just the new screen's picture name. Then I call Pictures.Picture on it so it is decoded before update() triggers the paint. FormPaint asks the store for the same name, and the destructor calls KeepOnly with an empty list. Unlike the main window, I don't need a decode-ahead or a CheckPictures step. The sub screens are few, the switch is user-driven, and the existing contract is that a missing background just paints nothing.

Edge cases: with CurScreenNo at scNone, FormPaint still returns early and does not touch the store. A picture that is missing or damaged should come back as a null QImage, so drawImage draws nothing. I still need to check how Picture reports a decode failure for a store built with no source, since the sub window does not wire an OnDecodeError. A test should pin down that after switching screens only the shown background is held decoded. It should also check that a missing background leaves the controls visible, and that the strips still display once a control paints.